On Linux, the setting that limits the C library to a single allocation arena is applied only when the folders platform object is created. That keeps the program's memory from growing with each rescan, but it depends on when that object happens to be built. It should instead be part of preparing the process, before any thread starts, so it takes effect reliably.

Today makeFolders calls mallopt(M_ARENA_MAX, 1) and then builds a LinuxFolders. The reason is sound: the readers are short-lived threads, and glibc gives each new thread its own arena. The map built in one scan's arenas and freed at the next leaves free space scattered, so the process grows with every rescan. The catch is that the comment says this is set "before any thread exists", and nothing in a factory guarantees that. The factory is also the wrong owner for a process-wide allocator setting.

prepareProcess in the other Linux file already says it must run before the first thread starts, and it blocks quit signals for that reason. So the mallopt call and its explanation belong there. makeFolders shrinks to a one-liner, and malloc.h moves with the call. A test can't easily observe arena counts. At most I'd check that prepareProcess still runs before any thread is spawned, and that nothing else now depends on makeFolders setting allocator options.